The CI-V radio simulator used in tests answers frequency reads with one fixed frequency, set at startup, and frequency set requests with OK. A real radio's frequency also changes when the operator turns the knob, and the simulator cannot model that. So there is no way to test how the application reacts when the radio's frequency changes underneath it. The simulator should let a test change the reported frequency while it runs by writing lines of the form "khz KHZ" to its standard input. It should confirm each change on standard output so the test knows when the change has taken effect.

Right now the simulator opens the serial port and prints "ready". From then on it treats the radio as a fixed object. m_data holds the five BCD frequency bytes, taken from --data or --khz, and every read request gets those bytes back. Set requests get FB. The only outputs are "rx <hex bytes>" lines for each frame received. A test driving the application therefore cannot make the radio's frequency move on its own, which is the situation I want to exercise: someone turns the knob and the application should notice on its next poll.

The simplest control channel is the simulator's own standard input, since the test process already holds its stdout. I'll add an opt-in --knob option so existing invocations behave exactly as before. When it is set, a QSocketNotifier on STDIN_FILENO feeds the Qt event loop, so no thread or blocking read is needed. Each activation does one ::read of up to 256 bytes into a buffer. Input can arrive split or coalesced, so I append to a persistent m_knobInput and consume only complete newline-terminated lines. A partial line waits for its terminator. Lines starting with "khz " set m_data through the existing bcdOfKHz helper, and the value is acknowledged with print("knob " + value). That echo is how the test synchronises: once it sees "knob …", the next read request returns the new frequency. Other lines are ignored.

There are edge cases. A read returning zero or an error means end of input. On end of input I disable the notifier rather than exit, because a test might close stdin while still wanting the radio to answer, and an enabled notifier on EOF would fire endlessly. If the value after "khz " is not a number, toLongLong yields 0. I won't validate beyond that because this is a test tool. The usage comment at the top of the file and the parser option list need the new option. listenToKnob is called before "ready" is printed, so a test can start writing as soon as it sees "ready".

A test should check that after writing "khz N" and seeing "knob N", the next frequency read returns N encoded as BCD. It should also cover a line written in two pieces, and check that closing stdin leaves the simulator answering with the last frequency.